When a balance change's answer is lost and the user then signs out or switches accounts, the balance the credit service keeps and publishes can belong to the wrong account. Reads that finish after a switch also leak the old account's balance and lock state. The shown balance and lock state must always be the signed-in account's.

Today changeBalance marks the account unsettled only after runSettledTransaction has finished settling, and the mark carries no uid. Settling runs the body again after each wait in kSettleWaits, so the account's listener can publish a balance before the mark exists. A later balance read by any account, including one that signed in meanwhile, can then treat itself as the owed publish. A committed result also writes isLocked and keepCredits without checking who is signed in now. I want runSettledTransaction to take an optional onAnswerLost callback that fires once, as soon as the first commit's answer is lost. The uid is captured before the transaction and passed to markUnsettled. I don't want to mark after settling ends, because by then the listener may already have published. After a commit, cachedCredits and isLocked are kept only if service_.uid() still equals that uid.

The header comments have to say two things. What is owed is dropped when another account signs in, or when nobody does. getCredits and the other reads answer for the account signed in when they started. The reads' own uid check and the dropping of the mark on sign-in probably need changes elsewhere, and I still need to look at those. Tests should pin down four things. A read that finishes after a switch changes neither cachedCredits nor isLocked. A committed change that finishes after a switch is not kept. A mark for account A is not satisfied by a read for account B. The mark is set before settling retries begin.